The same EINTR-retrying pread loop is copied into several files: the zip input reader, the container reader, the cached DOS file reader, the table code, and the zip64 patcher. The pwrite loop is duplicated the same way. I want one shared positioned read/write path, so fixes and behaviour stay consistent everywhere.

In this file, `InputFile::read` loops over `::pread` itself. It retries on EINTR and throws a Read `ZipError` built with `cannotRead(item_, errno)` on any other failure. It stops early at end of file and returns the count it got. The helper in the shared positioned I/O header already has that contract: a full read of up to n bytes at the offset, a short count only at end of file, and a negative result with errno set on error. So the method becomes a call to that helper, followed by a check for a negative result.

I have to keep errno intact between the helper's return and `cannotRead`. That means nothing in between may clobber it. The short-read-at-EOF behaviour has to stay, because callers depend on getting fewer bytes only at the end.

The other copies get the same treatment, including the two helpers that treat a zero read as failure; they compare the result against n instead. A test should pin down three cases: a full read, a short read at end of file, and an error surfacing as `ErrorKind::Read`.